Several test sources each carry their own copy of a ReadFile helper that slurps a file's bytes into a string. The copies are identical in behaviour but differ in small details. The tests should share one definition, so a fix or change to how files are read happens in one place.

Right now this test file defines its own free ReadFile(const fs::path&). It opens the file in binary mode, streams rdbuf into a std::stringstream and returns the string. At least half a dozen other test sources repeat the same body, some inline in headers and some with different variable names. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll put a single ReadFile in a shared test header, file_bytes.h, under velto::test. Each file keeps its existing call sites unchanged through a using-declaration. That means no caller has to be renamed, and the header-based copies inside other namespaces such as drenix::testing still resolve.

With the local body gone, this file no longer needs sstream. Whether fstream is still needed for other uses here needs a check before I touch it. The shared header has to include what it uses itself. Callers rely on the binary-mode read for exact bytes, so the shared version must keep std::ios::binary. It should also probably keep returning an empty string for a missing file, as the current code does. A small test could pin down that bytes such as CR/LF and NUL come back unchanged.